Two places in the network code, the HTTP fetch (obtemUrl) and the URL probe (CheckUrl), each build their libcurl handle by hand. Each repeats the same setup: allowed protocols, user agent, no signals, connection time-out, peer and host certificate verification and the optional CA file. Each also keeps its own cleanup deleter. The copies can drift apart, so a fix to one may silently miss the other. Both callers should get this common setup from a single place and keep behaving as they do now.

Today obtemUrl creates a CURL handle in a unique_ptr with LiberaCurl. It converts arquivoCertificados to local 8-bit and sets the common options itself: protocols "http,https", user agent "BELQOR/3.02", CURLOPT_NOSIGNAL, the connect time-out from tempoConexao, VERIFYPEER 1 and VERIFYHOST 2, and CAINFO only when the certificate path is non-empty. CheckUrl does the same with "InetURL:/1.0", its own LiberaCurl, and a LiberaLista for the no-cache header list. The shared transfer header defines yet another LiberaCurl. The duplication is the real problem.

I'll move this into a session type, SessaoCurl. It takes the user agent, the connection time-out and the certificate bytes, and it owns the handle. It converts to bool and exposes get(). For CheckUrl it also offers defineCabecalhos, which owns the slist. The session need not keep its own copy of the certificate path, because libcurl copies the string given to CURLOPT_CAINFO. An empty path must still leave CAINFO unset. The header list, unlike the path, has to outlive the transfer and be freed after the handle. Anything per-call stays in the callers: URL, total time-out, MAXFILESIZE, write callbacks, FRESH_CONNECT and the low-speed limits.

With SessaoCurl owning cleanup, LiberaCurl goes away from the transfer header, and its comment about being header-only needs trimming. Other users of LiberaCurl still need a look. Tests should check that both entry points still reject non-HTTP schemes and still verify certificates, with and without a CA file. They should also check that a failed header setup makes CheckUrl return false and that a failed init still throws ErroObtencao.